This file doesn't match the project's formatting style. Short templates take two lines where one is wanted. Braced initialisers have no inner spaces. Namespace closing braces carry no comment saying which namespace they close. Please bring it in line with the shared formatter configuration, with no change in behaviour. Running the formatter over the tree then produces no churn here, and reviews of later functional changes stay clean.

The code in this file works. The trouble is its layout, which differs from what the formatter now produces. The SizedBlock template declaration puts its template header on a separate line. Brace initialisers are written tight, as in `in_addr address{}` and the nested `sizes` table in FillDefaultParams. The anonymous namespace and the outer `fakedevice` namespace both close with a bare brace. Other files in the project are being reformatted in the same pass: short function bodies get expanded, spaces go inside braces, and namespace-closing comments are added. So the aim is consistency with that style, not local taste.

I'll keep this to whitespace and comments only. No token should move in a way that changes meaning. The initialiser contents and their order stay identical, and so do the offsets used with PutU16 and the resolution table. The only risk is a typo slipping in while editing by hand, so I'd rather run the formatter itself than edit manually. The file should compile to the same result. Existing tests of DeviceState default parameters and record application should pass untouched. No new test is needed beyond confirming that a formatter check reports this file as clean.